Saving a workbook takes noticeably longer than it should on large files. After the writer finishes, the save reads the whole file back and inflates every member again to check sizes, checksums, closed XML roots and worksheet cell counts. That second full decompression runs while the user waits and nothing else happens. The check must stay as strict as it is now, and a failed or aborted write must still be handled cleanly. But most of that read-back work should overlap with the writing itself, using the machine's spare core, so the wait after the write is much shorter.

Today workbookFileFault takes the written bytes and the expected cells per sheet. It walks the central directory, and for each member it locates the data after the local header and runs readMember into a fresh MemberReader. It then compares the reader's size and crc with the directory entry, requires rootClosed for XML names, and compares cells against sheetCells for worksheets. saveWorkbook calls it only after book.write has returned and the file has been synced and mapped. So every byte is deflated once by the library and inflated once more afterwards, strictly in sequence. On big sheets that second pass is pure waiting.

The data is already on disk while the library produces it, and the file descriptor is ours, so I can follow it. I'll make a ZipFollower that owns a thread. The thread preads the fd from offset zero onward. When it catches up with the writer it waits briefly on a condition variable (wait_for of 2 ms, woken early when done is set) and tries again. A StreamParser consumes the bytes in order. It collects each local header, skipping the name and extra field, then inflates raw deflate data into a MemberReader until Z_STREAM_END. It records name, localOffset, dataStart, packed size, crc, size, cells and rootClosed. I'd rather read the fd than hook into the library's output: the library writes through its own scratch files, and reading what actually landed in the file is what the check is about anyway.

The parser must only follow what it can follow without guessing. It stops at the first block without a local-header signature, which is normally the central directory. It also stops on an encryption flag, on a data descriptor flag (bit 3, since the descriptor bytes would be taken as the next header), on any method other than deflate, and on any inflate error. Stopping is never a failure. The members followed so far are kept, and everything else falls back to the existing inflate in the check. Exceptions inside the thread clear the list, again leaving the work to the check. A pread error ends the follow. One subtle point: done is sampled before each pread, so after finish() the thread still drains whatever is left, and it breaks on a zero-length read only once the writer is done.

The check keeps the central directory as the authority. For each entry it takes a followed member only if localOffset, dataStart, packed and name all match and the method is 8. Otherwise it inflates as before. Size and crc are still compared against the directory whichever path produced them, so a member followed from a stale or different layout simply doesn't match and gets read again. The error messages stay the same.

The lifecycle matters too. finish() sets done, notifies, joins, and hands back the members. The destructor covers the path where book.write throws: it sets abandoned so the thread returns at its next check instead of following a broken file, then joins. saveWorkbook constructs the follower with file.fd() before the write, calls finish() right after it and before sync, and passes the result as a new third argument to workbookFileFault. The header needs FollowedMember and ZipFollower, and the file needs the threading includes and unistd for pread.

Tests should pin down several things. For a real written workbook, a check that uses the followed members gives the same verdict as one that uses none. A member whose data is truncated or corrupted after writing is still reported. Stored or descriptor-flagged members fall back rather than being trusted. A follower destroyed during a failed write joins without hanging. Worksheet cell-count mismatches are caught on both paths.